The three peak-memory benchmarks, for the two-set session at the bound, the rewrite of the generated protocol, and the refused save, each repeat the same block of code. Each one runs its work in a child process, marks the run as skipped with its own message when the work fails, and reports the peak and base memory counters. Because the block is copied three times, it can drift between benchmarks and makes each one harder to read. I want that shared reporting written once. Each benchmark should keep its own work, its own failure message and any extra counters it sets, and the reported counters must not change.

Right now each of BM_PeakSessionOnTwoSetsAtTheBound, BM_PeakRewriteOfTheProtocol and BM_PeakRefusedSave declares `peak` and `base` as doubles starting at zero. Each then loops over `state`, calls bench::PeakInChild with a lambda and `base`, and calls SkipWithError with its own message when the returned peak is negative. After the loop it sets `peak_MB` and `bench_base_MB`. Two of them also set `set_MB`, from kMaxDataFileBytes or from ten times kMaxFieldBytes. The only things that differ are the lambda, the message and that extra counter. The rest is copied, and the duplication is the whole reason for this change.

I'll write a small function template in the anonymous namespace. It takes the benchmark state, the work as a forwarding reference, and the failure message as a `const char*`. It holds the loop, the skip and the two counters. I'm making it a template rather than taking a std::function so the lambdas pass straight through to PeakInChild without being type-erased. PeakInChild is probably a template already, given how it is called with a lambda. A macro would also remove the repetition, but a function is easier to read and to debug. I'm leaving `set_MB` in the individual benchmarks because only two of them set it, and it describes the input, not the measurement. Pushing it into the helper as an optional argument would make the helper less clear.

Inside the helper I pass `work` to PeakInChild as an lvalue, not forwarded, because the loop can run more than once and a moved-from callable would be a bug. The lambdas capture by reference things like `data`, `filters` and `protocol`. Those are locals of the benchmark function that outlive the helper call, so the captures stay valid. `base` is still passed by reference so PeakInChild can fill it, exactly as before.

I need to keep the order of operations, because a counter map could in principle care about it. Before, `set_MB` was written before `peak_MB` in the session and refused-save benchmarks. Now the helper writes `peak_MB` and `bench_base_MB` first, and `set_MB` comes after it returns. The counters are keyed by name, so the order of assignment should not change the output. The messages must also stay word for word the same, since anyone reading skipped runs relies on them.

Nothing else has to change. There is no unit test for this helper. The check is that the three benchmarks still build and report the same counter names, and that a failing child still produces the same skip message for each one.